The exported RTF report always uses a fixed 10-point font size, whatever size the report style sets. Copied or saved reports should come out at the report's configured point size, so they match how the report looks on screen and in print.

ReportRtf builds an RtfDocument from the text box. It takes the font name from report_style::kFont but hard-codes halfPoints to 20. RTF gives font size in half-points, so that is always 10 pt. If report_style::kPoints is set to anything else, the RTF drifts away from the rest of the styled output. The fix is to derive halfPoints from report_style::kPoints, in the same way the font name already comes from report_style.

kPoints is probably a floating value, since sizes like 10.5 are possible. Doubling it and rounding with std::lround gives the nearest whole half-point, where a plain cast would truncate. That is why cmath is needed. Values that already fall on half-point steps convert exactly. A test should check that the RTF font-size control word equals twice kPoints, and that a fractional size such as 10.5 yields 21.